When a subtitle item is too big to write, such as a glyph too large, a line too wide, or the item's program file too large, the label in the report is fixed Chinese text. It ignores the loaded language file. Users running another language get a half-translated error. These labels should come from the language file like other messages, fall back to English when a translation is missing, and keep the current Chinese when no language file is loaded.

Right now render_subtitle_chars passes hard-coded QStringLiteral labels to report_too_large in three places. One is when a drawn glyph's width or height exceeds kMaxField16. One is when measure_subtitle_line returns a width over kMaxField16 at a line break. The last is when the accumulated output grows past kMaxItemBytes. The limits and the early return of -1 are fine. Only the wording is fixed in one language.

I want each label kept as a single constant in this file's anonymous namespace. Each holds a lookup key, the English fallback and the Chinese text. A small overload of language_text_or turns it into a QString by reading the "Message" section. That is neater than spelling out the section, key, English and own text at every call site. It also keeps the three strings together, so they cannot drift apart. The page-item writer reports the same "program file size" label, so that constant (kProgramFileSize) should be defined once and shared. I still need to check that it is declared somewhere both files include, probably the new message_text header. The keys must not collide with other entries in the Message section. A test should pin three cases: with no language file the label is the original Chinese, with a language file missing the key it is the English fallback, and the size checks still stop at the same limits.